The monitoring clock only reports whole seconds, so live records can't carry the PC time's milliseconds, which a CSV export of a monitoring run needs. Tests also need to pin the PC time down to the millisecond while existing whole-second callers and clock overrides keep working.

Right now the clock module holds an optional override, a function that returns a time_t. Now() returns that override's value if one is set, or std::time(nullptr) otherwise, all under a mutex. There is no way to get sub-second time. CMonitorRun::SampleTick stamps each record with RunTimeText(sonivel::Now()), so the milliseconds are lost before a record is ever built. I'll make the stored clock return SPcTime, which holds seconds and milli. NowMs() will take the lock and fall back to a system-clock reading split into whole seconds and the leftover milliseconds. Now() becomes NowMs().seconds.

I won't replace SetClock, since existing tests and callers pass whole-second lambdas. SetClock will wrap its function into SetClockMs with milli 0. It must pass an empty function through as empty, or resetting would leave a clock in place that throws std::bad_function_call when called. A test should set a fixed seconds-and-milli value through SetClockMs. It should check that a monitoring record keeps those milliseconds, that Now() still gives the seconds, and that SetClock({}) restores the system time.